Start-up takes a noticeable time between launching the game and seeing the title screen, and nobody can say where that time goes. There is no record of the phases (SDL start, window and GL context, image decoding and upload, shaders, the first title frame, sound) or of how long each takes, measured from when the process really started. I want an opt-in trace to stderr, turned on with VORLANE_STARTUP_TRACE=1. I also want a --quit-after-title option that ends the program by itself once the title is up. Then start-up can be measured, compared and checked by an automated end-to-end test.

Today main runs the command line and window set-up, hands over to the shell's start-up, then loads music, applies volumes and prints the used texture memory. After that the shell runs until the player quits. Nothing records when each stage finishes, and a test cannot bring the game to its first title frame and get it to stop on its own. The work is spread over SDL init, the window and GL context, image decoding and upload, shaders, the warm-up and sound, so a guess at the slow part is just a guess.

I am adding timing notes at each phase boundary. Each line is "startup <end> <took> <phase>", both values in milliseconds with one decimal. A bare "startup origin proc" line comes first. It records that times count from the kernel's process start, not from main. That way the time spent loading the program and its libraries shows up as its own "exec to main" phase. The rest of start-up (music, volumes, the texture-memory line) should move behind the first title frame. Then the title appears sooner, and --quit-after-title ends the program only after that later work is done. In the SDL start I only time the path that really calls SDL_Init, so an early return does not produce a bogus zero phase. Image decoding may now run before the window exists, so the strict order has to leave decoding out.

The end-to-end test is where the real checks go. It starts the game with the trace enabled, the dummy audio driver and --quit-after-title, and expects a clean exit within 20 seconds. Runs that fail with "Error opening the window" or "Error initializing SDL" are retried up to four times, because a missing X server is not what this test is about. Stdout must still contain "Used texture memory:", which shows the deferred work actually ran.

On stderr, the first line must be the origin line. Library messages that do not start with "startup " are skipped. Every trace line must match the format, and took must not exceed end by more than 0.1, which is rounding slack. A larger gap would mean a phase began before exec. Every end must be under 20000. The main phases must end in a fixed order, from exec to main through first title frame, enemy drawing warm-up and sound effects. Decoding hud_score.png must come before its upload, and decoding minifont.png before the first title frame.